Classes shared across threads, such as the download task and the OAuth2 session, each hold a mutex next to the fields it guards. Every accessor is an out-of-line function that locks, copies and unlocks. This boilerplate repeats everywhere. It is easy to touch a field without taking the lock, and nothing ties a field to the mutex that is meant to protect it. We want each guarded value to be locked at every read and write by construction. We also want the trivial getters and setters to shrink to one line each, with no change in behaviour for callers.

Today DownloadTask keeps a mutable std::mutex m_mutex beside m_currentUrl, m_description and m_resumeData. currentUrl(), taskDescription(), setTaskDescription() and resumeData() are defined in the source file only to take a lock_guard and copy a field. The worker code in start(), followRedirect() and updateResumeData() opens its own scoped lock_guard on task->m_mutex before assigning. OAuth2Session follows the same pattern for ten fields. Nothing stops a future edit from touching one of these members without the lock, because the relationship is only a convention.

I'm moving each guarded value into a small wrapper from foundation/Locked.h that owns both the value and its lock, exposing get() and set(). For the download task, the three fields have no invariants between them, so each gets its own Locked and no longer shares one mutex. That is fine because no caller reads two of them together. The session is different. setClientID, beginAuthorization, cancelAuthorization and the sign-in ended callback update several fields as one unit. isAuthorized reads the token and expiration together. So there I group the fields into a State struct under a single Locked and use with() for those multi-field sections, and member-pointer get/set for single fields.

With that, the accessors become inline in the headers and the out-of-line definitions go away, along with the <mutex> includes. The constructor's m_currentUrl(url) initializer still has to compile against the wrapper. Tests should confirm that currentUrl() follows redirects while originalUrl() does not, and that resumeData() is set by updateResumeData(). They should also check that the session's authorize and cancel paths clear pendingState and codeVerifier together.